In the contact search overlay, a presence change reorders the results in the model right away, but the table only redraws after a short delay. If the user ticks a row during that gap, the tick goes to whoever now sits at that index in the model's new order, not to the person the row displays. The tapped row can also end up redrawn with someone else's data. A tick should always go to the person the user sees on the tapped row, and that row should keep showing them until the redraw.

Today the table reads straight from the model. numberOfRowsInSection and cellForRowAtIndexPath index into model_.results(). checkBtnClick calls model_.toggle(row) with the raw row index. reloadRowOfAccount asks the model for indexOfAccount. presenceChanged reorders the model at once, but it defers tabView_->reloadData() through ui::after with kRedrawDelay so that a burst of changes redraws once. Between those two moments the drawn order and the model's order differ. A tap on row 0 then resolves to the model's element 0, which is a different person. The same stale index also drives the single-row reload, so that row is repainted from the new order and no longer matches its neighbours.

I want the table to hold its own snapshot of the results as it last drew them, a shown_ list of the model's People type. I'll add a redrawResults helper that copies model_.results() into shown_ and then reloads. Every place that reloads the whole table calls it: searchFinished, returnSearchFinished and the delayed presence redraw. The data-source methods read shown_, so cells stay consistent with what is on screen. I considered redrawing immediately on presence instead, but that gives up the burst coalescing the delay exists for. Freezing the model's order while a redraw is pending would spread timing concerns into the model. A view-side snapshot is the smallest fix.

For ticking, an index is the wrong currency, so the model gains a toggle overload that takes the person's shared pointer. The existing index overload keeps its name and now defers to the new one. The new overload handles a null person by returning false, as the old code did for a null result. checkBtnClick now bounds-checks the row against shown_ and passes shown_[row]. It still reloads only that row, which now redraws the same person with the tick. reloadRowOfAccount must also search shown_ by userAccount rather than asking the model for an index. Otherwise a details or avatar arrival during the gap would repaint the wrong row. It stops at the first match, and it skips null entries.

The test should use the existing presence scenario. After presence reorders the model but before the delay runs, it taps the bgBtn of row 0. It then expects exactly one tick, and that tick's userAccount should be the person row 0 displays. The displayed names should be unchanged. After running the delay, the redraw should apply the new order with nothing pending.